The command-line tool can load a GEDCOM file and print a report, but it cannot write a subset of persons back out to a new file. Users want an `export` command that takes an input file, an output file and an optional `--select` list of person numbers. It should write only those persons, or everything when no selection is given, and it should refuse invalid selections without leaving a partial output file behind.

Today the CLI tests cover printing the report and error reporting on stderr, so the program reads GEDCOM and produces a report and a log. I still need to check how commands are dispatched, and whether a writer that serialises persons back into GEDCOM already exists or has to be built. The new command reuses the loading path, so its stdout starts with the same import summary ("2 Persons 0 Families imported" with CRLF, then "in.ged loaded in 0 sec"). It then prints "one.ged exportiert", and it writes a log next to the output, one.log, in the same way the report writes its log.

The important edge cases are these. With `--select 2` only the matching INDI record is kept, with HEAD and TRLR around it. Without `--select` the output must match the input byte for byte, which tells me records have to be passed through as they are rather than rebuilt. An index that does not exist, like 9 in "1,9", must give status 2 and create no file, so the selection has to be checked before the output is opened. The test should pin down all three cases.